The phrases dialog, like the other small windows (help, game start, lobby, tally), has to be fully built before the chat window takes it. That costs startup time for windows a player may never open. The phrase bar should accept a dialog that is only built when first used. Opening it from the phrase list should still work as before.

Today PhraseBar::setDialog takes a ready Tphrases pointer. It stores it, applies the background and connects phrasesEdited to Preferences::setPhrases straight away. PrhaseList1Click then bails out on a null m_dialog, or fills, centres, shows and raises it. Because the dialogs are moving to a Later wrapper, and Tchat's setters now take Later<...> for gamestart, help, lobby and tally, the phrase bar has to follow. Otherwise setPhrasesDialog cannot forward what it gets.

I keep a Later<Tphrases> member and move the argument in. The background and the signal connection go into whenMade, so they run whenever the dialog comes into being, whether it arrives made or is built later. In the click handler I call get(), which presumably builds it on demand, and keep the null check for an empty Later. I use get() rather than ifMade() because the click is the first use and must produce the window. The header needs later.h and the new member type. A test should check that the phrases are loaded and the edit connection is live after the first click on a lazily built dialog.